There is no way to work with acquisition when no physical iQSP box is attached. Users want an option under the "Other" tab of the Options dialog, labelled "Use simulated iQSP box". It should persist across sessions like the other settings, so acquisition can be tried and tested without hardware.

AppOptions::Load reads each field from kSection or kUpdateSection with a default, and Save writes the same keys back. The Options dialog copies the struct into its widgets and reads them back in accept(), then calls Save(Settings()). The new flag has to travel that whole path. I am adding a bool simulateIqsp to the struct, defaulting to false. It is stored as "SimulateIQSP" through ReadBool/WriteBool, the same way LimitEvents is handled, not as a string the way PCAAlgorithm is. The Load default must also be false, so existing installs keep using real hardware unless the user opts in.

The dialog gets a checkbox under showBackground on the "Other" tab. The main window also installs the acquisition commands. Those commands probably read the flag to choose a simulated device, and I still need to check how they consume it. A test should round-trip the option through Save and Load, and confirm that a missing key loads as false.